When a host or the offline renderer changes settings after preparing the plugin but before the first block, the first audio glides or crossfades from the prepared values. It should sound exactly as if those settings had been in place before preparation.

Today ReferenceModel::prepare sets bypassOn from the eq snapshot it reads at that moment and resets the loudness gain ramp to a steady 1. Any change of bypass, master or band settings made before the first process() call therefore looks like a change made during playback. process() sees that on differs from bypassOn and fades. The band switches and values crossfade or glide toward the new targets as well. Nothing has been heard yet, so none of that fading has a reason. This model is probably meant to mirror the processor, and the processor needs the same treatment, so I am fixing both together.

I add a freshStart flag. prepare() sets it, and the first process() consumes it. That block reads bypassOn (host bypass included), masterOn, the per-band enabled switches and processing straight from the current settings. It sets snapPending and calls eqUpdate so the band designs jump. The loudness ramp is left as it is. Doing the work in process() instead of prepare() catches values that are set afterward. A test should render with settings applied before preparation and again with them applied after, and require identical output.